The XMPP client tests each carry their own copy of the same helpers, as do several other integration test files. These are a wait limit of 30 seconds, a thread-safe calls recorder with WaitFor/size/at, the WaitUntil/Read lock-and-wait plumbing inside each Recorder, the Director setup for an offline u1 session, and the bare-client connection boilerplate. The copies have already started to drift; one Calls variant also tracks threads. Each file should rely on one shared set of test helpers so that fixes and timeout changes happen in one place. The tests' behaviour should stay as it is.

In this file, `kLimit` is a local constant of 30 seconds, commented as generous for slow sanitizer builds. A local `Calls<T>` template records callback values under a mutex and lets a test wait for a count. The `Recorder` has its own mutex and condition variable, plus `WaitUntil` and `Read` templates that run a predicate or a reader over the records while holding the lock. `SetUp` builds a `Director` by hand with user u1, team t1, token password "pw1", device "dev1" and the temp dir, then installs it as the default. `Bare` fills in `BareXmppClient::Options` from the peer's port and CA file, connects, and expects success.

The other integration files have nearly the same code. The chat manager test's `Calls` also records the thread of each call and offers `all_on_other_threads`. The reliability test has its own `Recorder` with identical locking and the same Director setup. Four copies of the same wait limit and recorder plumbing drift easily. That matters most for the timeout, because it exists only to suit sanitizer speed and should be tuned in one place.

My plan is to move these pieces into shared support headers. `Calls` and the wait limit, which I'll name `kWaitLimit`, go into a calls header. The recorder locking becomes a CRTP base, `ombreltest::Records<Recorder>`, that provides `WaitUntil`, `Read` and a `Record(f)` that runs a mutation under the lock and notifies waiters. The Director setup becomes `InstallOfflineSession(path, password)`. The bare connection becomes a method on `XmppPeer`, `ConnectedClient(uid, password, resource)`. A CRTP base fits better than a plain base class because `WaitUntil` and `Read` hand `*this` to the predicate as the derived type. The existing predicates reach into `messages_`, `states_` and the other lists directly, so the base must give them the concrete `Recorder`. Making every test pass its own lambda-captured state would ripple through every call site.

In this file the private `Add` helper stays but just wraps `Record`. The handler overrides and the public vectors stay unchanged, so no test body has to change. Existing uses of `kLimit` outside the recorder move to `kWaitLimit`. Those are the future waits in the self-release and handler-removal tests and the blocking-unread handler, which keeps its own mutex because it blocks rather than records.

There are a few edge cases. `InstallOfflineSession` contains assertions, so `SetUp` has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed init would let the test go on against a null manager. The old `Bare` used `EXPECT_TRUE` on `Connect`, and I need to check that `ConnectedClient` still reports a failed connect visibly and doesn't just return a dead client. The shared `Calls` has to be a superset of the copies. If it keeps thread tracking, this file's uses still work, since they only call `Add`, `WaitFor`, `size` and `at`. The includes of `calls.h` and `default_session.h` have to be added, and the `using` declarations updated. The leftover `using std::chrono::seconds` needs a check for whether anything here still uses it.

No new test is needed, because this refactor should not change behaviour. The existing suite passing unchanged under the sanitizer builds is the check that matters. In particular, waits must still give up after the shared limit rather than hang, `WaitUntil` must still wake on each `Record`, and the offline session must still come up as u1 on dev1 with password pw1, which the connect tests depend on.